Several tests change the process umask by hand and then restore it with a second umask call after the work is done. If an assertion, exception or early return happens in between, the restore is skipped. Every later test then runs under the wrong umask, and file-mode checks can fail far from the real cause. Each test should leave the umask exactly as it found it on every exit path. The tests should share one way of doing this instead of repeating the pattern.

In the session store tests, FinishingARecoveryKeepsAnyRemainingRecordAsEvidence sets umask(0), calls snapshot.statusPublished, save and writePendingMarker, then restores previousMask. StatusPublicationMarksTheSnapshotOnlyWhenItLands does the same with 077 around writeStatus. If any of those calls throws, the restore never runs and the rest of the binary inherits the mask. The PosixFile test has the same problem in a larger form: it sets 0077 before nested loops with EXPECTs and restores only at the end. The autostart tests already have a small RAII ScopedUmask struct, but it is local to that file. I'll move it into a shared test support header under the test namespace, remove the local copy, and use it in all three places.

In the session tests I'll put the guard inside its own braces around just the calls that the old code ran between setting and restoring the mask. The modeOf checks and the rest of the assertions then run under the restored mask, which matches when the old code restored it. In the PosixFile test the guard can cover the whole test body, because the old restore sat at the very end. The file-mode expectations (0600, 0644) stay the same. They keep checking that the code chooses the modes itself whatever the umask is, and the guard now ensures a failed test cannot change the umask seen by later tests.